When a preset load or state restore switches Stereo while audio plays, it should fade out and clear the reverb cleanly, just as other restored values already do, and never click. The timing of when pending values land also needs a single home.

Today processBlock owns the timing. It checks for a pending reset or faded reset once, at the start of the block, then restarts the grid or starts the fade-out. It then applies pending values at each grid point, once both engines are ready for clear if a faded reset is pending. The Stereo switch runs a fade of its own in storeParameter, so a restore that flips Stereo is probably not served by the restore's clear. I am moving the timing into the hand-over as a per-block step and a per-part step. Each grid point now re-reads the flags, and an immediate reset still overrides a faded one. The engine will track what each clear is for, so Stereo can ride the restore's clear, or cancel its own fade when the wanted mode matches the current one.

The restore test should also cover Stereo. I expect the "restore Stereo" hash to change.